There are two identical copies of the small stream-backed Qt device that hands encoded bytes straight to the file being saved: one in the image saving code and one in the PDF export code. Keep a single shared definition so that the image writer and the PDF writer both stream to the file without holding the whole encoded output in memory, and so the two copies cannot drift apart.

Right now the image-saving file defines a `StreamDevice` in an anonymous namespace. It is a write-only, sequential `QIODevice` that forwards each `writeData` call to an `std::ostream`. It returns the length it was given while the stream is good and -1 once the stream has failed. The PDF export file defines its own non-anonymous `StreamDevice` with the same body, and only the comment, a parameter name and how `WriteOnly` is qualified differ. Because that second copy sits outside an anonymous namespace, it is probably defined more than once in the program. At the very least it is plain duplication.

I am moving one definition into the shared render header next to `SaveImageFile` and `WriteBytesFile`, inside `namespace torvel`. That header then needs `<QIODevice>` and `<ostream>`, and I am deleting both local copies. I am keeping the class fully inline in the header instead of adding a .cpp, since it is tiny. One thing to check is that the PDF file includes this header and sits in the same namespace. I also need to confirm the inline `Q_OBJECT`-free subclass compiles cleanly when it appears in several translation units. A test should write an image and a PDF through a device backed by a `std::ostringstream` and compare the bytes. It should also check that a failed stream makes writes report -1.